The Database and Transaction classes expose their raw Firebird handles as public methods, so any caller can reach the object API directly and bypass the wrappers. I want those handles hidden from ordinary code. The benchmarks' bare cursor still needs the handles, so it must keep a deliberate, clearly named way to get them.

Today Transaction::handle() is public. It returns the running ITransaction and starts it if it was not running. Database::handle() is public too. The only outside caller I know of is the benchmark's rawFetchAll, which pulls both handles to drive a bare IStatement. Leaving them public invites other code to skip noteWork, the data-set bookkeeping and the idle handling. I'll move handle() into the private section of both classes. Statement becomes a friend of both, joining the existing Transaction and DataSet friends of Database.

For the benchmark I'd rather not make it a friend. Instead I add free functions attachmentOf and transactionOf in namespace db, each befriended and implemented as a one-line forward. I declare them in the header that has fbMaster/fbUtil, with a comment saying they are for code that calls the object API itself. This keeps the escape hatch explicit and easy to search for.

transactionOf still starts the transaction, the same as handle() does. rawFetchAll then switches to these functions. I still need to check for other callers of handle() outside Statement, DataSet and Transaction. A build is the real test that every access compiles.